When the single-start L-BFGS-B fit leaves a cancellation ridge for a clearly better multistart result, that escalated point is returned as-is, even when it converged. A converged bounded run gets a continuation that may find a better point, but the escalated path never does. That makes results depend on which path was taken. The escalated result should get the same follow-up, so it is never worse than what the run could reach.

Today fit_lbfgsb_single checks on_cancellation_ridge and then calls fit_lbfgsb_multi. If that result beats run.f by more than ESCALATION_MARGIN, it returns multi's x, f and converged flag, with n_iter set to the max of the two runs. The test's comment on the non-escalated branch ("the bounded run, or a better point its continuation found") implies the bounded run already gets a continuation, probably through continue_converged_run before this point. The escalated point skips it, so a converged multistart optimum is never refined further.

I'll wrap the multistart result in a RunnerResult, using std::nullopt for the field I don't carry over. If it converged, I'll pass it through continue_converged_run with the same maxiter, and I'll keep the escalation label. A non-converged point is left alone, as the bounded path appears to do. The test can't expect exact x or n_iter equality anymore. It should check r->f ≤ multi->f, and that n_iter is at least the max of the two counts.